When the user edits a page in the Designer view, the document's modified mark does not come on. The user can therefore lose edits or not know that a save is due. The mark should follow edits made in the Designer. It should also come back after a save when the page is edited again.

The DesignSession header is where the session's state lives. Edits made in the web engine's editable page never reach the editor, so its modified flag stays false until the source is read back. The page side probably keeps a change counter reachable through TavrinoChanges. I plan to ask it for 'version' on a QTimer while designFlag_ is set. The question goes through runJavaScript without waiting, so the UI never blocks, and the callback is guarded by a QPointer. I keep the last version seen in seenChanges_. When the version rises, I call setModified(true). When it drops below what I saw, a new design load has reset the counter, so I count from zero again. setDesignFlag starts and stops the poll and resets the counter. Polling is simpler than a bridge back from the page. The test should cover a Bold edit marking the document, then a save clearing the mark, then an Italic edit marking it again.

Separately, select commands can leave a whole element selected. I am adding elementSelected along with a remembered source text and position (selectedElementSource_, selectedElementAt_). That way ReadDesignerSelection can find where that element lies in the source, and browserViewEntered clears elementSelected and the remembered source text. This needs the QTimer include and declarations for the new helpers.